The dump-request server lets anyone who can open the pipe register, and each registration makes the server copy that client's annotation table. The server cannot bound the total memory those copies may take before it creates a record. It needs a way to know, from the registered annotation count alone, the most a record's copy can take. That lets it reserve memory up front and refuse registrations past a total limit.

Today `ReporterClient::readAnnotations` refuses a count above `kMaxAnnotationCount`. Otherwise it allocates `annotationCount_ + 1` entries of `ClientAnnotation`, the entries plus "ptime". That size is only worked out inside the read. The server, which has to charge each record against a byte budget before the record is made, would otherwise have to repeat the formula. It could then drift from what the copy really takes. So I want one static function of the count that returns the byte size: zero for a count above the limit, since that table is never read, and (count + 1) times the entry size otherwise. I also add a member overload that uses `annotationCount_`, and I make `readAnnotations` derive its entry count from it, so the reservation and the allocation cannot disagree.

I widen to `size_t` before adding one, so the addition cannot wrap; 0xffffffff is rejected by the limit check before any addition. The header needs `<cstddef>` for `size_t`. A test should cover 0, a small count, exactly the limit, limit + 1 and 0xffffffff. For each, it should check that the static and member sizes match, that the read succeeds only when the size is nonzero, and that the view's count times the entry size equals the reserved size.